Loading a pattern file currently reads until the file ends or a bad line turns up. A file that never ends a line, such as a few characters followed by gigabytes of NUL bytes, is read in full, and so is any text handed to the in-memory reader. Reading should stop at a fixed byte limit. A file still inside an unended line at that point should be refused as too large. Only the fields of lines that ended within the limit should count. The reader tests should check this directly instead of timing how fast large texts are read.

Today `ParsePattern` feeds the whole text to a `PatternParser` and reports `bytesRead` as the text's full size. `ReadPatternFile` loops on `::read` until it gets end of file, a read error, or a parser that wants no more. The line count bounds the reading only while lines keep ending. A file whose first line never ends, for example "073" followed by NULs up to several gigabytes, keeps the parser going to the very last byte. The test for a few megabytes of input only measured, with a `QElapsedTimer`, that ten readings took under two seconds. That assertion depends on the machine and says nothing about how much was read.

I will put one byte limit in both readers. `ParsePattern` takes a `most` argument, feeds only the first `most` bytes, and gives up as too large when the parser still wants input and text remains. `ReadPatternFile` never asks for more than what is left under the limit. When it reaches the limit with the parser still running, the file has ended there only if `st_size` equals the limit exactly. I would rather not trust `st_size` up front. A system file can report a size of 0 and still produce bytes, so the size only breaks the tie in the one case where the limit is reached exactly.

The subtle part is the line the limit cuts off. The parser may already have appended that line's field when it stopped mid-comment. `Abandon` should therefore remove the field of an unfinished line whose field was already checked, so a refused file carries only the fields of lines that ended. `Abandon` must also keep doing nothing once the parser has stopped, so an earlier fault is not overwritten.

In the checking routine shared by the fuzz target and the generated-text test, the comparison against the plain line-by-line reading has to use an unlimited read. I pass `text.size()` as the limit there, because a long generated text should not be judged against the default limit. Then I take a second limit from the input itself: the third byte times 13, modulo the length plus one, so the limit can be anything from zero to the whole text. The limited reading must never report more bytes read than the limit. If it is not refused as too large, it must match the whole reading, because it either fit or stopped earlier for its own reason. If it is refused, the text must be longer than the limit. Its pattern must also equal the plain reading of the prefix up to the last `\r` or `\n` inside the limit, and that prefix must read cleanly.

The megabyte test becomes a set of cases, each with the fault it expects. Lines with a good field and very long comments run past the limit and are refused as too large. The all-`\r` text and the random bytes each end with an out-of-range fault. Every case must report `bytesRead` no greater than `kMostPatternBytes`. The `QElapsedTimer` include goes away with the timing.

The file-level tests need real files at the edges: sparse 8 GB files of NULs after a first field or after 150 good lines, one unending line, a file of exactly the limit that ends without a line end and is accepted, the same file plus one byte, which is refused and loses its last field, and 200 good lines followed by NULs, which should still fault on the 201st line rather than on size.